When the deployment file is missing and the cipher key is empty for a run, a remembered password is lost. Loading cannot read it, and the next save overwrites or drops it. The stored password should survive such a run and load normally once the key returns.

Today LoadSettings passes any non-empty "passwd" text to TicketCipher::Decipher whatever the key. With an empty key the result is probably empty or meaningless, and it lands in password_. SaveSettings then writes "passwd" only when save_password_ is set and password_ is non-empty, and it enciphers password_ again. So the saved file either loses the field or holds text that is not the user's password. Guessing a password is wrong. Making the user retype it after a deployment fault is also wrong. I'll keep the stored text as an opaque string while the key is empty and write it back unchanged on save. password_ stays empty, so nothing unreadable is presented as the password.

The string has to be cleared on each load and in Reset so it cannot leak into a later load. When a key is present, saving behaves as before. The test should load an enciphered password with an empty key and expect password() to be empty. It should then save and check that "passwd" is byte-identical. Finally it should restore the key, reset, reload, and expect the original password.